The test host can play recorded footage only from one file of concatenated full-size raw frames (Y8, NV12 or NV21). Footage that exists as a folder of separate greyscale pictures, such as PGM exports from other tools, has to be converted and stitched by hand first. The host should accept a folder of binary PGM pictures directly, play them in name order in a loop, and scale each to the set-up's full size. When a picture cannot be used, it should say which one and why, rather than failing with a bare "cannot read".

Today main takes --frames FILE and --format y8/nv12/nv21 and hands both to host.UseRawFrames. On failure it prints only "cannot read" with the path. A folder is a different kind of source: many files, each with its own header and possibly its own size or sample depth. It doesn't fit the RawFormat enum, which describes a fixed-stride byte stream. So I keep RawFormat as it is and treat pgm as a separate mode. In main, --format pgm sets a flag, and with that flag set the frames path goes to a new host entry point, UsePgmFrames, which returns an error string. Then main can print exactly what failed, such as a picture's name, a header problem or an empty folder.

The host side handles the edge cases. The header parse allows '#' comments. Maxval can be up to 65535, with 16-bit samples read big-endian. Samples are rescaled to 0..255. The remaining file size is checked before allocating. Width, height or maxval of zero are rejected. The folder is filtered to regular files ending in .pgm and sorted by name. Each picture is scaled to fullWidth by fullHeight with nearest-pixel sampling. Validating every file up front means a bad picture is named at start rather than partway through a run. Whether DrawFrame's per-frame path needs more changes, for example how it handles a picture that later fails to load, still needs a look.

Tests should check the following. Playback follows name order and wraps around. A 16-bit picture with maxval 1000 comes out mid grey. A half-size picture is scaled up so its corner pixel covers 2×2 full pixels, and the processed plane follows. Non-PGM files are ignored. Each malformed case is refused with the file's name in the error: P2 text samples, zero width, zero or excessive maxval, 8-bit or 16-bit data cut short, a truncated header, and an empty file. An empty folder and a missing folder fail too. The usage text needs updating to describe the folder form.